The shopping list page is arriving, and the combined list can either add up amounts in compatible units (2 tsp with 1 tbsp, 8 oz with 1 lb) or keep each unit exactly as written. Users have no way to pick between these in the Options dialog today. Add a "Combine compatible units" checkbox to the General page, backed by the existing stored setting, with combining on by default.

The General page of OptionsDialog builds its checkboxes in GeneralPage(). It fills them from sheet_.general and writes them back in accept(). The stored setting for combining units is ShopExactUnits, and its sense is the reverse of what the user sees: 0 means combine. The OptionsSheet side handles that: Open sets combineCompatibleUnits from ShopExactUnits == 0, Apply writes it back as 0 or 1, and the struct default is true. The dialog header already gains a combineUnits_ pointer. So in this file I only need to wire up a QCheckBox the same way as longUnits_.

I add the checkbox right after the units checkbox, before the Favorite URLs label, because the two unit options belong together. I give it an object name so tests can find it. Its tooltip gives concrete examples so the meaning is clear without docs. I set the check state from the sheet with the other checkboxes, and I read it back in accept() before SelectTheme, alongside the other general flags. I keep the bool in the sheet in positive form and leave the inversion in OptionsSheet, so the dialog never touches the raw setting. A test should check the round trip in both directions: opening with ShopExactUnits 0 shows the box checked, and unchecking it and accepting stores 1. A cancelled dialog should probably leave the setting unchanged, since accept() is the only place it is written.